The catalogue list only ever has its nine fixed columns: filename, source, artist, track, album, year, genre, cover image and audio header. Facts about each file, such as the numbers read from its audio, cannot be shown as columns of their own. Asking the list to sort by anything past those nine is silently ignored. The wanted outcome is that the main list can show such facts as extra columns after the nine. Each fact cell should show its value, and sorting by a fact column should order rows by the number, not by its text.

Right now `CatalogueModel::data` answers DisplayRole and EditRole with `m_rows.field(row, column)` for any column. `sort` and `sortAsync` both return early unless the column is below `TrackFieldCount`. So the model cannot carry a column beyond the stored track fields, and sorting can't reach one. There is also an inconsistency. `sortAsync` calls `ColumnSort::order` directly, while `sort` goes through `stableSortOrder`. That only works as long as both paths mean the same thing.

I want the extra columns to come from one place, `FactColumns`, which knows its headers, how to turn a row's extension data into display text, and how to order rows numerically. The model then has three jobs. First, `listHeaders` is the nine catalogue headers followed by `FactColumns::headers()`. I keep `catalogueHeaders` and `markBinHeaders` as they are, since other lists probably still want only the nine. Second, `data` sends any column at or past `TrackFieldCount` to `FactColumns::display` with `m_rows.extensionUtf8(row)`. Third, both `stableSortOrder` overloads ask `FactColumns::isFactColumn` first and hand off to `FactColumns::order`, moving the subset into it.

The bounds check in `sort` and `sortAsync` becomes `columnCount()` instead of `TrackFieldCount`, and `sortAsync` goes through `stableSortOrder` so the async path can't drift from the sync one. I'd rather route through that one helper than add fact branches at each call site. Edge cases: a row with no extension data must display something sane, and its position in a numeric sort depends on how `FactColumns::order` treats it. That needs checking, along with whether `order` is stable for equal values. `columnCount` itself has to report the wider count when the list uses `listHeaders`, which I still need to confirm. The ToolTipRole path still reads `m_rows.field` and may need the same guard for fact columns.

Elsewhere, the window placement has to give fact columns a width, and stretching the last visible column must accept a fact column. Tests should pin down three things: `listHeaders` is the nine plus the fact headers, a fact cell displays its value, and sorting a fact column orders numerically, with "9" before "10", through both `sort` and `sortAsync`.